When a write job on an exFAT volume is killed partway, the next job refuses the volume because the dirty mark is set, and the clusters the killed job claimed stay lost. FAT volumes can already keep a claim record and give those clusters back at the next open. exFAT should behave the same way, so that every caller gets identical recovery whichever filesystem the volume uses.

Right now OpenExfatVolume takes only the letter, the io, a status and an optional damage pointer. OpenFatVolume does not yet accept ClaimOptions and a ReclaimResult either, and when it sees an exFAT boot sector it hands off to exfat::OpenExfatVolume, and that call has no way to carry those two arguments. So exFAT volumes get no claim record and no reclaim. I'm adding the same two trailing pointers, both defaulting to null, so existing callers keep compiling. I'm also pointing the comment at fat_provider.h for their meaning instead of restating it here. OpenFatVolume then forwards them.

Inside, ExfatVolume::Open has to take the same arguments. It should keep a journal while the job writes. It should treat VolumeDirty as writable only when the record belongs to an interrupted job of ours, and MediaFailure never. With claims->reclaim set, it should clear the recorded bits that no allocation owns before clearing VolumeDirty. CheckBitmap needs the recorded runs for that. The crash test, run per geometry, should check four things after a killed job. The reopen succeeds, the reclaim reports interrupted and done, the engine folder ends up empty, and fsck finds no dirty bit. It should also check that the free cluster count returns to its starting value.